Loading a 1-bit image into the engine does more memory work than it needs to. Pixel buffers are zero-filled and then overwritten at once, and the work image is copied back into the bitmap even when the two are the same size. Large scans pay for this on every call, so the redundant clearing and copying should go. Results and allocation failure behaviour must stay the same.

Today callers such as the DIB reader and `Run` build the bitmap with `CreateMonoBitmap`, which hands back a zero-filled buffer, and then immediately `memcpy` or `std::copy` the source rows over it. `MakeWorkImage` does the same thing: `AllocatePlane` produces a cleared plane, and then every byte is transformed or copied into it. `StoreWorkImage` then copies the plane's bytes back into the bitmap's existing buffer. I want a creation entry point that builds the buffer straight from the source rows, using a `TryCopyElements` helper next to `TryCopy`. It must check the guard the same way so that failure-injection counts stay stable. Both callers should switch to it.

In `MakeWorkImage`, I'll copy with `TryCopy` and invert in place when the polarity is 1, but only when `pixels.size()` matches height × stride. A bitmap whose buffer disagrees with its geometry keeps the old path: a zero-filled plane that takes the shared prefix. Negative dimensions must fail, and so must a byte count above `int32` max, since `byteCount` is 32-bit. `StoreWorkImage` can simply take over the plane's buffer when the sizes match, and the header comment has to say so. Tests should pin down that copied rows and inverted polarity come out identical, that the mismatched-size case still works, and that allocation failure at each guard step still returns null.